A library built on this class library leaks its module-lifetime objects every time it is really unloaded. The unit list, the application and screen globals, and similar state are made once and never freed. The runtime's locking and one-time initialisation also rest on the standard threading primitives. We want the library to depend instead on the project's own Windows critical section. The per-module unit list should still be made on first registration and kept through process exit. When a DLL is actually unloaded, it should be freed last, so repeated load and unload cycles stop leaking.

Today `ModuleUnits()` returns a function-local static pointer to a `TUnitInitList` created with `new` and never deleted. The list itself is guarded by a `std::recursive_mutex`. The function-local static relies on the compiler's guarded static initialisation, and the mutex is a standard library type. Both bring in the standard threading support I want this runtime to stop relying on. The never-freed pointer is also the leak: for an exe it doesn't matter, but a DLL that is unloaded and reloaded leaves one list behind per cycle.

For the lock I swap in `TCriticalSection` throughout, since the header now pulls in "classlib/SyncObjs.h". The list needs re-entry: a step run from `EnsureStarted` may register further units through `Add` on the same thread, which is why it used a recursive mutex. I still need to check that `TCriticalSection` is reentrant, as a Windows critical section normally is, and that it exposes lock and unlock so `std::lock_guard` works with it. For the singleton I use a namespace-scope raw pointer published with a compare-exchange. Racing first callers each build a list; the loser deletes its own and returns the winner's. That needs no guard variable, and it leaves a plain global that can be reset, which a function-local `static ... const` cannot be. Building a spare list is cheap, because its members are empty containers and a critical section.

Then I add `ReleaseModuleUnits()`, which deletes the list and clears the pointer. It is deliberately unsynchronised. The header says only a library's real unload calls it, and calls it last, so no other thread should be inside the list by then. At process exit the list stays alive, because exit-time destruction order is not something to count on. The call site in the module runtime still needs a look, to confirm it runs after the unit finalisation and the other release hooks. A call to `ModuleUnits()` after release quietly creates a new list; that is acceptable only because nothing should run after it.

Tests should pin down several things. Concurrent first calls to `ModuleUnits()` must all see one instance, and a step that calls `Add` while `EnsureStarted` is running must not deadlock. `StartedNames` and `Finalize` must behave as before. After `ReleaseModuleUnits()`, the next `ModuleUnits()` must hand back a fresh, empty list.